In the text effect editor, changing the text, font, speed, intensity, offsets, direction or colours does not mark the effect as changed. So when the user cancels the dialog, they are never asked whether to keep what they edited, and the edits can be lost without warning. Every real edit on this page should mark the effect as changed. Opening the page alone should not, and neither should dismissing the font chooser without picking a font. Then cancelling prompts exactly when there is something to keep.

Today the page has its own private `Regenerate(bool restart)`. It stops `m_preview`, calls `m_engine->GenerateEffect()`, restarts the preview with the given restart flag, and refreshes the length display through `ShowLength()`. The text, font, offset, direction and colour handlers all end with it. None of that touches `m_effect->m_flag`, which is what the cancel path probably checks to decide whether to ask about keeping changes. The speed and intensity handlers do not regenerate at all. They only update `m_fade` or `m_intensity` (intensity also calls `ReapplyIntensitySaturation()`), so they never mark the effect either.

I could set `m_flag` inside `Regenerate`. But there is already a shared `GenerateAnew(effect, restart)` that other effect pages probably use for the same stop–generate–start work, and probably also to mark the effect dirty. Keeping a private copy here is exactly how this page drifted. So I drop `Regenerate` and its declaration in the header, and route the six handlers through `GenerateAnew(*m_effect, restart)`. The restart argument stays as it was: true only for a direction change, false otherwise. I still need to check that `GenerateAnew` refreshes the length the way `ShowLength()` did. If it does not, the time widget would go stale.

Speed and intensity still don't need a regeneration. For them I set `m_effect->m_flag = true` directly, after the value is applied. The offset handlers return early while `m_guard` is set. That matters because `EnableOffsetsByDirection` adjusts the spin boxes under a `QScopedValueRollback` guard, and that programmatic adjustment must not count as a user edit. Opening the page must also leave the flag false, so nothing in setup should go through these handlers unguarded. The font handler presumably returns before assigning the font when the chooser is cancelled, and so it won't mark anything in that case. The existing font test should be extended to confirm the flag follows whether a font was chosen.

A test should build the rig and drive each kind of edit through the real widgets where possible. For text that means `textEdited` on the line edit, which needs the `QLineEdit` include in the test. Speed and intensity go through the slider spin boxes, the offset through the horizontal offset spin box, and direction through `OnDirectionChanged`. The test then checks that `m_flag` is true after each edit, and false for a "none" row that only opens the page. Colour edits share the same path as text and offsets, so the listed rows should be enough.